The editor has no keyboard way to reach the new multi-size icon features. The icon browser sits on Ctrl+O, so the ordinary open dialog has no shortcut. Copy and paste cannot be reached from the keyboard, and neither can moving between the sizes in an icon, removing a size, or making all sizes. The wanted bindings: Ctrl+O opens the standard open dialog. The icon browser moves to Ctrl+L. Ctrl+C and Ctrl+V copy and paste. Page Down and Page Up step through the sizes. Ctrl+Del removes the current size. Ctrl+M makes all sizes. Tooltips must name these keys readably.

The command table maps each action to an optional skin button and a shortcut. Today kLoad, the icon browser, holds Ctrl+O. The enum now has kOpenFile for the open dialog, plus kCopy, kPaste, kNextSize, kPreviousSize, kRemoveSize and kMakeAllSizes, so the table needs entries for them. Ctrl+O belongs to the open dialog by convention, so I give it to kOpenFile and move kLoad to Ctrl+L. Plain L already selects the line tool, but the Control modifier keeps the two apart, since the shortcut holds the key and the modifiers together. The new actions have no skin buttons, so their skinName is nullptr, as kSave already does.

For the size commands I want keys that are not letters: Page Down for the next size, Page Up for the previous one, and Ctrl+Del for removing a size. Removing is destructive, so it takes Control and a stray Delete press does nothing. Those keys are Windows virtual-key codes 0x21, 0x22 and 0x2E. I don't want bare numbers in the table, so I define named constants near kCtrl. The same constants then feed KeyName, which today handles letters, digits and F1–F24 and falls back to "#" plus the number. Without a change, tooltips and help would say "#34". I return "Page Up", "Page Down" and "Del", which gives "Ctrl+Del" once the modifier prefix is added, assuming the prefix code joins modifiers that way, as the existing Ctrl+Shift+Z case suggests. Copy, paste and make-all-sizes use their ordinary letters with Control.

Something else has to handle these actions. The dialog's dispatch probably needs cases for each new action, for example the OpenFile path that confirms discarding first. I still need to check that dispatch, and check that no existing Control shortcut already uses C, V or M. The dialog tests that press Ctrl+O to reach the browser and expect the "Load icon (Ctrl+O)" tooltip must switch to L.

The shortcut test should pin these down. Ctrl+L finds kLoad and Ctrl+O finds kOpenFile, each with the right tooltip text. Page Down finds kNextSize and is named "Page Down". Ctrl+Del finds kRemoveSize and is named "Ctrl+Del". Ctrl+M finds kMakeAllSizes. These checks confirm both the lookup and the key naming for Page Down and Del.